Cutting GBK text down to a byte budget can leave half of a two-byte character at the end, which breaks the output when it is later converted or shown. I need a way to take the longest prefix that fits a byte limit without ever ending inside a character.

GBK mixes single-byte ASCII with two-byte characters whose lead byte is high, so a plain byte cut can keep a lead byte and lose its trail. The gbk namespace already has toUtf8Strict and friends, but nothing for length-limited prefixes, so I am adding gbk::head(text, max). It will walk from the start of the text, stepping one byte for ASCII and two for a lead byte. I have to walk forward rather than look back from the cut point, because a trail byte can fall in the lead-byte range, so the byte just before the cut doesn't show where a character starts.

The test should pin down every budget across "a中文": 0 gives empty, 1 and 2 give "a", 3 and 4 keep the first character, 5 and anything larger return the whole string. A budget of 0 must not read anything. A lead byte with no trail at the end of the input must be dropped even when the budget has room for it, so "ab\xD6" with a budget of 16 gives "ab".